On the General page, clicking an option box (beep, IR, border and the other settings) sends the command once and then waits. If the acknowledgement is lost or the switcher refuses, the box silently stays as it was. No retry happens, no "Time out!" or "Set failed!" appears, and the switcher may in fact have taken the change. Option commands should be guarded like other commands on the page: resent once after a missing reply, ended with "Time out!" if nothing ever arrives, and reported as "Set failed!" on refusal. Afterwards the controls should show what the switcher really has.

Today SendOnOff and SendSetting call Send with the frame and return. The control only changes when HandleOptionFrame sees the acknowledgement. When no acknowledgement comes, nothing notices. The pending value stays set, no message appears, and the box may disagree with the switcher if the change was applied but its reply was dropped. The existing test even asserts this: after 20000 ms the box is unchanged and no message opened.

The page already has an exchange runner guarding the status chain and the factory reset, with retry and timeout timer pairs. So instead of hand-rolling timers I run an option command as a third exchange id. It is a single step that expects the opcode and sub bytes of the frame and uses new retry and timeout timers. Its onReply feeds HandleOptionFrame so the control still follows the acknowledgement, and returns accept or refuse based on the value byte. On refusal or time-out I clear all the pending option values. On refusal I show "Set failed!". In both cases I read the options back so the box reflects the switcher. StartReadBackChain currently also arms the device-info timer and marks readBackRunning_. That is wrong for a repair, so it takes a flag and only chains into the device info after a connect.

Since the runner is now busy during an option command, RequestStatus can no longer refuse only during the factory reset. It should refuse whenever the runner is running something other than the status chain.

The tests need to pin down several things. With one dropped reply, the box is unchanged just before 5000 ms, the resend is answered, the box flips and the page is no longer busy. With two drops, after 10000 ms exactly one message opens saying "Time out!", the page is not busy, the read-back brings the box to the model's state, and neither option timer is left running. With a refusal, "Set failed!" shows and the box ends as the switcher has it.